Recordings handed over as evidence often show things that must not be released, such as faces, neighbouring windows or number plates, along with stretches of sound. Today the kvxtool `export` command can only make a faithful copy of the chosen cameras. Anyone who needs a shareable copy has to edit it in another tool afterwards, and that step loses the provenance record. I want `export` to accept a privacy-mask file, as `snapshot` is meant to. The result should be a clearly named redacted copy whose log records every mask and muted range. A bad mask file must be refused before anything is written.

At present `export` parses the recording, the channels, the time range, fps, size, format, crf, audio, mosaic, the output folder and json. It then checks the channels against the recording's channel count and runs `CheckRecording`. After that it records the command text in `m_settings.m_options` and calls `Export`. Nothing along this path can hide part of a picture or silence sound, so every copy it makes is unredacted. The backup recorder, the mosaic frame and the provenance writer are gaining a mask pointer in the export options. This command is the one that has to supply it.

I don't want to parse the JSON here, because `snapshot` needs the same input. I'll put a shared `CMaskOption` in its own header and give each command's args struct one of these. `--masks` becomes a `.Value` entry whose callback is `m_masks.Read(v)`. A file that fails to read or validate then fails `Parse`, and the user gets the usage exit, exit 2, before any recording is opened. That matches "nothing is made". Doing it inside the parser also keeps the ordering consistent with the other value options.

One check can't happen at parse time: whether a mask names a camera the recording has. The channel count is only known once the recording's facts are read. I'll chain `m_masks.CheckCameras(facts.m_nChannelCount)` onto the `CheckRecording` condition so both failures go to the same `UsageError` with the export synopsis. `CheckRecording` runs first because of the `||`, so a recording problem is reported ahead of a mask problem. The channel-range error just above keeps its own message and exit. Only after both checks pass do I copy `m_masks.Masks()` into `m_options.m_pMasks`. If `--masks` is not given, that pointer should stay empty, and the recorder's naming should then stay the plain `NN_Capture`. I need to confirm that `Masks()` returns a null pointer in that case. Otherwise every export would be named `_redacted` and get a REDACTED section in its log.

Per the recorder's new `BaseName`, the redacted copy takes a `_redacted` suffix in AVI and MP4 alike, and in mosaic too. The provenance text gains the REDACTED, MASK, KEY and MUTE lines. The help text has to say what `--masks` does. Masks apply after crop and scale and before the stamp. Each mosaic tile uses its own camera's masks. Mute ranges silence the MP4's sound. The `.txt` lists every mask and every mute range. Both refusals exit 2. The one-line usage in `HELP` and the `EXPORT_COMMAND` synopsis both gain `[--masks FILE]` between `--mosaic` and `--out`, and they must stay identical because `UsageError` prints the synopsis.

Edge cases I see are these. `--masks` given twice probably just reads the last file, and I should check what `Read` does with an earlier set. A mask list with no entries but some mute ranges still counts as redacted by whatever `IsRedacted` decides. A mask on camera 0 or beyond the count is caught by `CheckCameras`. Masks for cameras that exist but weren't chosen for this export are presumably harmless, since the recorder only consults the channels it draws.

Tests should pin several things. A malformed mask file exits 2 and creates no output folder contents. A mask on camera 9 of an 8-camera recording exits 2 and prints the entry and the fault. A valid file produces `01_Capture_redacted.avi` with its log listing the masks. A run without `--masks` still produces `01_Capture.avi`. The help output contains the new synopsis string, the same way the existing test already does for `snapshot`.